The log mode keeps every line since the start in a file, so a whole day on a busy server can fill the disk. The log should stay within a limit that the user can set in config.ini, in MB, and drop its oldest lines when it reaches it. The configuration check should list this new setting with its meaning and its default. It should warn when the value given cannot be used.

The activity log is gaining a byte cap, settable with SetCap and defaulting to 256 MB (kDefaultCap). Past the cap it drops its oldest lines. The config file needs a key for it, and LimiteLog:= fits the other Portuguese keys. The config checker keeps a fixed kKeys table of KeyInfo entries. Each entry holds a name, a required flag, a meaning and what happens when the key is absent. I add an optional LimiteLog:= entry, so the array size goes from 18 to 19. Its absent text is "256 MB", which matches the default the log uses.

In CheckConfig, the keys are validated in a chain of branches, with some keys sharing one, such as Notifica:= and Bandeja:=. Here I should not write a second parser in the checker. The code that applies the setting should share one parser with the checker, LogCapOfSetting in activity_log.h, which returns an optional. That way the checker and the runtime cannot disagree about what counts as valid. When the parser rejects a value, I report kWarn, not an error, because the default still applies and nothing breaks. The message quotes the value, says it must be a whole number of MB from 1 to 1048576, and then says the default is used. The parser needs a look to confirm it really takes exactly that range and rejects zero, signs and fractions. Tests should check that a bad value warns, and that a good value or a missing key does not.